Opening a company with "Entrar" asks the stamping service for each series' balance one after another, on the window's thread. When the service is slow, or another program holds its ledger, every series costs a full wait, and the window freezes meanwhile. It does not repaint, does not say what it waits for, and drops a "Salir" pressed during the wait. The opening should cost one wait of the service however many series there are. The window should stay alive and show its waiting state, and "Salir" should end the run once the opening finishes.

Today `BitBtn1Click` opens the company's data and then runs the journal recovery, `LlenaSeries` and `checaTR` in a row on the window's thread. Each series' balance is asked in turn through the `ConsultaTimbre` callback. With a slow service the waits add up per series. The event loop does not run, so the status label and the window itself cannot be seen to change. A click on "Salir" meanwhile is either lost or, at best, runs nothing. When another program holds the stamping service's ledger, every series runs into the service's own timeout, one after the other.

I want the series asked side by side, each on a thread of its own, with a deadline after which an unanswered series counts as not answered. The caller's events run every few tens of milliseconds while it waits. I'll put that in a free function, `ConsultaALaVez`, that returns the replies. `RespuestasDadas` then turns them into a client that `ConsultaTimbres` can read as before, so the report and its "no respondió" message keep one path. A reply the client threw is kept and raised again where its series is read. That way a network error still surfaces as an `Exception` and is not silently read as "no answer". Duplicate series in the list are asked once. The test passes A twice and expects three replies.

A thread still blocked past the deadline must not be joined. Whatever it touches has to outlive the call, which is why the test's stalling client holds its flag in a `shared_ptr` and releases it only after the call returns. On the window side I'll hold input with `TInputHold` for the whole recovery and balance step. The window then shows "Empresas - Esperando al servicio de timbrado: timbrados de …" with the series named and a wait cursor, and gets its caption back afterwards. Marking `BitBtn5` with `vcl::ClosesWindow` lets a "Salir" pressed under the hold end the run once the opening is done, as the close box does, while other presses run nothing.

This test file needs adjusting along with it. The `ConsultaTimbre` lambda in `Enter` now runs on several threads, so pushes into `m_queries` go under a mutex. The balance report test sorts what was asked, since the order is no longer fixed. The connecting-status test used to look at `Form18` from inside `m_reply`. That now runs off the window's thread, so it must look from the `IssueJournal::WhileStampWaits` hook instead, and the reply just sleeps. `TearDown` clears that hook so one test's lambda never outlives its captures.

The new tests should pin down the timing contract. With a 1500 ms deadline and a series that never answers, the call takes at least that long and well under a second more. Ticks never lie 300 ms apart. The report lists A and B, and C is unanswered. With all six series answering in 600 ms each, the call finishes before 1500 ms, so it does not wait for the deadline and does not take one wait per series. A throwing series throws on read.

An end-to-end test holds the ledger with `HeldDatabase` for 12 s, for one, three and six series. It expects the click to return before those 12 s, the hook's ticks to stay under a second apart, the waiting title naming all series, the wait cursor, the caption restored, one message naming the series, and the main window still opening. A last test shows the window, clicks "Salir" on the third tick and checks the run has not ended yet. It then checks the message and main window appear and that termination follows.